The Level tests barely cover the type. There is one data-driven check with just two rows, upper-case "DEBUG" and lower-case "debug", and it ignores what Level reports when parsing fails. Most of Level's contract goes unchecked: every name round-tripping, no trimming, the warning text on bad input, names for unnamed or out-of-range integers, ordering, the one-byte stream format, reading arbitrary bytes, and the QDebug form. Please widen the tests so each of these behaviours is fixed in place. Other code and persisted streams rely on them, and a regression should fail here rather than downstream.

The current test class has one slot pair, parsesOnlyExactNames with its data function. It feeds "DEBUG" and "debug" to Level::fromString and compares the returned integer and the ok flag. It opens a default Capture, but it never looks at what was captured. So the warning Level emits on a bad string could change wording, level or logger, or disappear entirely, and nothing would notice. Nothing else about Level is exercised in this file: toString, the comparison operators, QDataStream in and out, and the QDebug operator are all untested.

I start with parsing and rename the slot to parsesExactNamesOnly. The data gets a row for every name: OFF, FATAL, ERROR, WARN, INFO, DEBUG, TRACE and ALL, plus "NULL", which is itself a valid name that should parse with ok true. The rejects are lower case, a leading blank, the empty string, and the literal "%1". To check the warning, the Capture has to listen on the logger Level actually writes to, so I construct it with "LogEngine::Level", the same way the logger tests pass a logger name. For accepted input I require no messages at all. For rejected input I require exactly one message, at WARN_INT, from that logger, with the text "Use of invalid level string '%1'. Using 'Level::NULL_INT' instead." and the input filled in with arg.

The "%1" row matters because of how the expected text is built. If the input were substituted more than once, the message would differ, and this row catches that slip.

For naming, I use raw integers rather than only the enum constants. 32, 150 and 255 map to ALL, WARN and OFF. 100, -1 and 1000 must all come out as "NULL", which covers an unnamed value inside the byte range, a negative value and one above a byte. For ordering, I check WARN against INFO and ERROR, check that NULL_INT sorts below each of the named values 32, 64, 96, 128, 150, 182, 214 and 255, and check the reflexive operators on 128. I put that last group in one expression so that !=, <= and >= are all exercised together.

The streaming checks should pin the wire format, not just a round trip, because a round trip would pass even if the width changed. Writing OFF then WARN must give exactly the two bytes 0xff and 0x96. Reading bytes 0x07 and 0xfe into two Levels must give 7 and 254. That shows arbitrary bytes are accepted and zero-extended rather than sign-extended or snapped to a name. The 7 should also report "NULL" from toString. A third read against the now-empty input must leave the stream at ReadPastEnd. I deliberately assert nothing about the third Level's value after the failed read, since I don't want to fix that behaviour here.

Finally, I write a DEBUG level through QDebug into a QString and compare the trimmed result with "Level(DEBUG)". Trimming absorbs QDebug's automatic trailing space, while any blank inside the parentheses would still fail. This needs the QDebug include. The newLevelTest factory at the bottom stays as it is. The only dependency I still need to confirm is the capturing helper, which must offer a logger-name constructor and expose messages with level, logger and message fields.